In the backup page tests, several answers to modal dialogs call QTest::qWaitFor and discard its result. The comment next to each of these only says "What it waited for is checked below." A reader cannot tell from it how long the wait may block, or why ignoring a timeout is acceptable. The comment should say both things at the point of the wait, so nobody adds a redundant check or doubts whether a stalled wait goes unnoticed.

Each of these answers waits for a condition and casts the qWaitFor result to void; all but the one in failedClosingLeavesEverythingAsItWas then read the state they waited on. Three cases wait on the backup list's "verified" column: in restoreTheOnlyBackup and damagedBackupsAreMarkedBeforeChoosing, for it to stop showing "sprawdzanie…", and in failedClosingLeavesEverythingAsItWas, for it to read "tak". Those three pass a 60000 ms limit. In reminderAtStartUp the answer waits for the modal to be centred on the form, with a 2000 ms limit. The current comment points "below" but names neither the bound nor what happens when the wait runs out. That second part is the real question a reviewer asks on seeing a discarded boolean.

Wrapping each call in QVERIFY inside the answer lambda is one option. The recorded values (listedVerified, marks, offCentre) are already compared after the answer returns, though, so that would check the same thing twice, and a failure inside the modal callback is probably harder to read. Rewording the comment keeps the behaviour unchanged. It states that the wait is bounded and that the checks after the answer report a wait that ran out. I use one phrasing everywhere so the pattern reads the same in each test.

The "at most a minute" wording matches the three 60000 ms waits. The reminderAtStartUp wait is bounded at 2000 ms, so I need to look at that comment's wording there before settling on it. Since only comments change, nothing new needs testing. The existing assertions on the recorded values are what actually catch a timed-out wait.